When Spinx starts, nothing appears until the song database has been prepared, the stored sound device chosen, the kept playlist loaded and every song named on the command line added. With a long song list or a slow disk, the user sees no window for a while, or a window that is blank and not responding. The window should appear and paint first. That slower work should follow, and adding many songs should not freeze the window. Closing the window during start-up should drop whatever is left rather than carry on with it.

Today MDIForm_Load does everything in one go. It calls PrepareSongDatabase first, then builds Frm_Master and shows it, then runs UseStoredOutputDevice, starts outputWatch_ and calls CheckOutput, and finally arranges and fits the window. After that, main() calls show(), then KeepPlaylist, then AddFile for each operand, and only then enters QApplication::exec(). None of this can be painted until exec runs, so database preparation, device lookup and song loading all hold back the first frame. Any message box the database or device steps raise comes up before the desk is on screen at all.

I plan to split start-up into two halves. MDIForm_Load keeps only the mixer, the deck creation, Arrange and FitToChildren, which is what the first paint should show. The second half moves into LoadAfterShow. It takes the kept-playlist path and the song list and runs from the event loop as a small state machine: SongTable, then OutputDevice, then KeptPlaylist, then Songs, then Done. A single-shot loadTimer_ drives it with one step per turn of the loop. The Songs step adds files for up to kSongSliceMs per slice, so input and repaints get through between slices. One thread with a timer fits better than moving work to another thread, because AddFile and the database calls touch widgets and shared state that expect the GUI thread.

The step has to wait for the first paint. On a real display a window is exposed a round trip after show(), so a zero timer would fire before that paint. So when the window is visible but not yet exposed, I arm the timer for kFirstPaintWaitMs, and the eventFilter watches for QEvent::Expose on windowHandle(). When it arrives, it marks exposed_ and restarts the timer at zero. The filter sees the event before the window's own handler paints, so the step runs after that paint. A minimised start never gets exposed, and it waits no longer than the cap. A window that is not shown, as in tests, starts at once.

Closing the window needs care. Any step may open a message box, and its nested event loop can let the user close the window while the step is still running. closeEvent now stops loadTimer_ and sets loadStep_ to Done. RunLoadStep returns early if unloaded_ is set or master_ is gone. It also checks unloaded_ again after each step, so it does not re-arm itself or emit the new loaded() signal. AddSongsSlice checks master_ on every loop pass.

Other code has to follow. main() collects the absolute, normalised paths and hands them to LoadAfterShow instead of calling MasterForm() directly, so it no longer needs the Frm_Master header. The desk test fixtures call LoadAfterShow with empty arguments and then FinishLoading, which loops RunLoadStep until Done. That way tests and tools still get a complete desk synchronously. The song-table preparation also becomes one transaction, which cuts down disk syncs during this now-deferred step. ReportFirstShowIfAsked probably reports the first show for measurement, but how it works still needs a look.

Tests should pin down a few things. After FinishLoading, Loading() is false, and the stored-device fallback still behaves as before, with no messages. Songs passed in are appended after the kept playlist, in their given order, even when they span several slices. loaded() fires exactly once. Closing the window midway leaves Loading() false, adds no further songs and emits no loaded().